Every line an input source hands to the assembler is copied into a caller-owned std::string. For files, this blocks serving lines straight out of a whole-file cache that is shared across passes. We want sources to hand out a view of the line that stays valid until the next line. The macro and repeat expansion source and macro body collection must work with that contract.

Today the macro expansion source's Next takes a std::string& and writes the substituted body line straight into the caller's string. CollectLine and CommandWord take const std::string&. The InputSource interface is changing to Next(std::string_view&), with the promise that the text stays valid until the source delivers another line or is destroyed. FileSource is moving to serving cached lines, so file lines no longer need to be copied. For the expansion source, Substitute still has to build a fresh string, because parameters are replaced in the text. So I keep a std::string member, text_, as the line delivered last. Substitute writes into it, and I point the view at it. Reusing that one buffer across calls also keeps its capacity, so there is no allocation per line. That matches the lifetime rule exactly: the next Next overwrites it.

Since lines now arrive as views, CollectLine and CommandWord take std::string_view. CommandWord only indexes and measures the line, so a view suffices. Storing into macro->body must build an owned string, so I use emplace_back(line) rather than push_back. The view points into a file cache or into another expansion's buffer, and the stored body line has to survive both. Tests should cover a nested expansion, where an inner macro's body is collected while an outer one is running, and repeat blocks across repetitions, and check that the output is unchanged.